When a server sends an HTTP head longer than the 64 KiB limit, ReadHttpHead reports it as an HTTP error. The error number is 0 or whatever status the head gave, often a success such as 200. Users are misled. The error should plainly say the head was too long.

Today ReadHttpHead returns ERR_HTTPERROR whenever the head runs past kHttpHeadLimit. If the status line itself is too long, the error number is 0. If the header lines push it over, the number is head->status, which may well be 200. Either way the caller sees an HTTP status failure that never happened. I'll route every overflow path through one helper. It sets a fixed error text and returns ERR_INTERNAL1, so the head's status is never blamed. The declaration comment needs to list this new outcome.

The status-line read currently clamps its budget with std::min. After skipped 100 responses, that budget can reach zero, and I'm not sure how ReadStreamLine treats a zero budget. An explicit used >= kHttpHeadLimit check before the read, matching the header loop, avoids relying on it.

Tests should cover a single overlong status line, many header lines crossing the limit, and the limit being reached across 100 responses. Each should expect ERR_INTERNAL1 with that text.